The sources do not follow the project's formatting rules. In this header, a trailing comment is misaligned with its neighbour, and a short return statement is wrapped although it fits on one line. Other files have the same drift. Reformat everything to the agreed style so that formatter runs and reviews show only real changes.

This is a formatting-only pass, and behaviour must not change. In the RecordSet struct, the comment on `model` starts in an earlier column than the comment on `firmwareVersion` below it. The formatter aligns consecutive trailing comments, so it moves that one over. In QuantityTextOf, the std::string construction is split across two lines, but it fits within the project's column limit, probably around 120, so it joins onto one line. It still uses the quantity text and UsableTextLength of the stored length.

I run the formatter over the project instead of editing by hand, because the same wrapping and alignment drift appears in other files too. Examples are bodies of if/else without braces that go onto their own lines, and long conditions that are re-broken. No tests change meaning. The existing suite only needs to build and pass unchanged, which shows that nothing but whitespace moved.